After a workspace is restored from a snapshot, the incremental resolver has no record of which keys each resolution read. The first change or refresh therefore has to redo everything. We want that record saved beside the snapshot and picked up by whichever process restores it. That needs key hashes that come out the same in every process.

Today the only byte hash here is seeded_hash_bytes. It keys the wyhash-style mix with process_hash_seed(), so the same key hashes differently in each process. That is fine for in-memory tables, but it makes a saved record of read-key hashes useless to any other process. I'll pull the body into a private keyed_hash_bytes that takes the two-word seed as a parameter. seeded_hash_bytes becomes a thin wrapper over it, so its results don't change. I'll add stable_hash_bytes, which runs the same mix under a fixed constant key. I could have written a second, separate hash function instead, but reusing the mix keeps one implementation. The header comment should say the fixed key is only for uses where a collision costs extra work, never a wrong answer. Anyone who knows the constant key can build collisions on purpose.

Elsewhere, the incremental key_hash switches to stable_hash_bytes. The logged id hash can then no longer reuse the table's hash argument, so the lookup overrides hash the id a second time. A test should check that stable_hash_bytes gives the same result across runs and differs from seeded_hash_bytes. It should also check that seeded_hash_bytes still differs between processes.